Starting the program a second time is supposed to leave quietly while the first instance keeps running, and it does when the very same executable is started again. Updates, however, usually replace the executable by renaming the old one aside and putting a new file in its place. After such an update, starting the program while the old instance is still open should still be refused silently. Today it probably is not, so two instances end up working on the same folders, settings and ports.

The single-instance check in acquire opens QCoreApplication::applicationFilePath() read-only and takes a non-blocking exclusive flock on it. A flock belongs to the file's inode, not to its name. When an update renames the running executable aside and puts a fresh copy under the old name, the first instance's lock stays on the renamed inode. The new file has its own inode with no lock on it, so the second start gets the lock and carries on. Locking on the executable only works as long as nobody replaces it.

I want the lock on something that survives the executable being replaced but is still specific to this installation. The program folder does both: renaming files inside it leaves the directory's inode as it is. So acquire opens ProgramFolder() with O_DIRECTORY and flocks that. A separate lock file inside Config or Temp is possible too, but it adds a file that can be deleted or left behind, and Temp gets emptied at startup. The folder is always there already. If the folder cannot be opened, acquire still returns true, because running is better than refusing every start.

Whatever the tests use to probe the lock has to look at the folder now instead of the executable. So InstanceLockHeld is given the folder path, both in the startup test and in the reliability test that checks the first instance still holds the lock. The startup test becomes data-driven with two rows. One starts the same executable again. The other renames it to parvel.old and copies a fresh executable into the same path before the second start. In both rows the second start must finish within the timeout, while the first start's folder preparation is checked as before.